The info server's order book support covers ordinary books only. A client that sends GetItaSCO for an SCO book, keyed by exchange, market, product, SCO code and contract month, gets no reply and no data. So the SCO ladder screens cannot be exercised against this server at all. The server should answer GetItaSCO with a GetItaSCOReply, follow it with a snapshot of the ladder, and keep pushing updates until the client sends EndGetItaSCORequest. A test should prove that the whole round trip survives the client's framing, cipher and parser.

Today `OrderBookService` is registered through a static `Register(table, Settings)` that takes only the push rate. Each subscribed `Book` is keyed by ToriCD + ShiCD + ShnCD + Gen, uses a hard-wired tick of 5 units, and clamps its random walk to a tenth of the base price (`Nehaba`). `ItaData` is the only snapshot type it builds. Nothing handles `GetItaSCO` or `EndGetItaSCORequest`, so those requests go unanswered.

An SCO book differs in three ways. It is keyed by an extra SCOCD. Its data type is `ItaSCOData`. Its prices can live on fractional ticks that depend on the product. I plan to add SCOCD to `Book` and make `Snapshot` a template over the data type, so both ladders share one walk and one level-filling path. The fixed tick becomes a small `Tick` value, units of 10^-Decimals, that prints with fixed decimals, so 102 on a tick of 0.5 reads "102.0" and not "102". The tick should come from the SCO product master (`ItaSCOShnMaster`), and that master lives in the fixtures. This is what pushes me off the static registration.

I could give the static `Register` a third argument and hide the state in lambdas. But the test needs to watch how many SCO requests and ends the service handled, and something has to own the live books. An instance built from settings and fixtures, with `books.Register(table)`, matches how `CandleService` is already set up in main. So I'm converting main and the test fixture to hold an `OrderBookService` and call `Register` on it. The existing ordinary-book test should keep passing unchanged against the instance.

There are edge cases in the walk. A tenth of a small base price can round to zero ticks and freeze the price. So the range becomes the larger of that tenth, snapped down to the tick, and twenty ticks. The `Tick::Text` output must keep the sign correct for negative values and zero-pad the fraction to `Decimals` digits. After an end request the book must stop being pushed. The end must match the same key, SCOCD included, and must not touch an ordinary book for the same product.

The new test starts the server with a 50 ms push rate. It sends a `GetItaSCO` keyed 01/1/11/2/202702202706 and waits for at least five `ItaSCOData` messages. It then checks the order of what arrives. The first message must be a `GetItaSCOReply` carrying SCOCD "2". The second must be an `ItaSCOData` whose SCOCD + Gen is "2202702202706" and whose CenterNedan is not empty, and `Sco().Requests` must be 1. After the test sends `EndGetItaSCORequest` with the same key, it waits for `Sco().Ends` to reach 1 and lets in-flight frames drain for 100 ms. It then asserts that the count of SCO book messages stays the same over a further 300 ms.